The comments in the file-opening code still number their work as "Step 1", "Step 8 and 9", "Step 10 of the coefficient-value files" and so on. Those numbers point to a step sequence that the code no longer follows, and they mean nothing to someone reading a single function. One comment, "Step 6.", says nothing at all. Each comment should instead say plainly what the code below it opens or writes, for example the SLC, UDC and AVC files or the Creation Information. A reader should not need a numbered outline to understand it. Behaviour must stay exactly the same.

In this file, `value_files` is split into blocks, and each block starts with a comment such as "Step 1: SLC, UDC and AVC files of a simulation" or "Step 4: the CVL file, named after the Command file…". Comments above `solution_file` and `identification_arrays` do the same thing with "Steps 8 and 9 of the main files" and "Step 10 of the coefficient-value files". The numbers come from some external ordering. They do not line up with anything in the code. `value_files` counts from 1 to 9 by itself, and the other functions borrow numbers from other sequences, so one "Step 8" can mean two different things in the same file. The bare "Step 6." above the `WRCREF` call is the worst. It tells the reader nothing about what that block does.

My fix is to delete the numbers and keep whatever text already follows the colon. Most comments already describe their block well, so I only rephrase a little, for example "Step 2: the CVL file…" becomes "The CVL file…". I could have renumbered the steps into one consistent sequence, but that would keep the problem. Readers would still have to map numbers to meaning, and the numbers would go stale again the next time a block moves. Plain descriptions stay true when code is reordered.

Two comments need new wording rather than trimming. The "Step 6." block calls `WRCREF` on `QGSLC1.unit` and only runs when `a.WRCVL || s.DOSLC`. I will describe it as writing the Creation Information onto the SLC or CVL file, because that guard means the unit holds one of those two files. For `solution_file`, I need to read the function body again before I write its description. I believe it writes the Creation Information and a time stamp onto the Solution file, and I will put that into the comment only after confirming it. The "Step 10" comment on `identification_arrays` just drops its prefix, because what follows already names the Auxiliary Table stamp, the "TSFN" array, and the Command file's text and name.

The same numbering runs through the related files: the data-file naming routines, the updated-file and intermediate-file routines, and the functions for the work, scratch, Display and Extrapolation Accuracy files. I will clean those up in the same pass so no dangling "step 12" remains elsewhere. The standalone ones there, "Step 12 for row i", "Step 5 for row i", and the "step 5.7" mentioned in the middle of a sentence, need new text describing the row's files. After that, I should search the whole project for any leftover "Step" or "step N" wording in comments, so the outline vanishes completely and does not survive in a few corners.

I have to be careful about one kind of text. Strings passed to `KLTO`, `fail` and `WRTMDT` are output that users see, and they must not change. I will not touch string literals and will edit comments only. Control flow stays exactly as it is: the early return `if (!a.WRCVL && !a.simulation) return true;`, the loop over "NCVR", "QBFL" and "STFL", and the order of the opens all remain.

Since only comments change, the build and the current tests are the check. The project should compile cleanly, and every existing test of file opening should pass without any changes to expected output, including the "E-AVC/SLC/UDC problem" and "E-Unable to open SLC file" messages and the "(Will write CVL file)" notice. A new test would have nothing to pin down. What needs checking is a careful read of each new comment against its block, so that none claims something the code does not do.